Verifying the CRC-16 on DCS session answers is slow when an answer carries a whole trace, because the check runs eight shift-and-xor steps for every byte. It should take about one step per byte, so large answers are validated quickly, while producing exactly the same checksum values as today.

Right now Crc16 starts from 0, xors each byte into the high half of the register, then runs eight bit iterations, each shifting left and xoring in 0x1021 when the top bit was set. That is CCITT polynomial 0x1021 with a zero initial value, processed most significant bit first. It is correct but costs eight branches per byte, and a full trace in one answer makes that noticeable. The usual fix is a table of 256 precomputed remainders, one per byte value. Each byte then needs one lookup, indexed by the high byte of the register xored with the input byte, plus a shift by 8 and an xor.

I'll build the table with a constexpr lambda so it is produced at compile time, and keep it in an anonymous namespace so nothing new becomes visible outside the file. The function signature stays the same, so callers need no changes. The masks and casts matter. The byte must go through unsigned char so negative chars don't sign-extend, and the result must be truncated back to 16 bits. A test should check the empty string gives 0, and should compare the table version against a bitwise reference on random and high-bit inputs. "123456789" should give 0x31C3, the known XMODEM check value.